The main window is also the link to the handset today. It holds the command state, the serial port driver, the watchdog, the reply dispatch, the read and write buffers and the download and upload queues, and the phone/ sources define its member functions. None of the protocol work can be used or tested without building the whole window and its widgets. The link to the phone should stand on its own on QtCore only. The window should drive it and show what it reports. Behaviour seen by the user must stay the same, including the startup sequence, error boxes and progress.

Right now TForm_Main declares everything: ReplyDone, CurrentCommand, LastCommand, TempBuf, ReplyClass, WDTimer, the Send* helpers, CommPortDriver1ReceiveData, ProcessReply, the listing, read and write block handlers, CurrentFile, TransferBuffer, UploadFile, PhoneOnline, Closing, the watchdog interval hook for tests, and the FetchOutcome and UploadResult enums. Its own header comment says phone/CommandEngine.cpp, ReplyDispatch.cpp, Listing.cpp, FileRead.cpp and FileWrite.cpp hold the definitions. So "phone" is only a folder name, and the code in it includes ui/Dialogs.h, ui/Unit_Log.h and ui/Unit_Progress.h directly and reaches into widgets.

I want a TPhoneLink, a QObject in phone/, that owns all of that. Its constructor creates the TCommPortDriver and the WDTimer, and it has Busy with a BusyChanged signal. The engine's functions become TPhoneLink members. Where they used to call Dialogs::ErrorBox, they go through a Prompts interface, so phone/ includes nothing from ui/. The main header keeps only a Link pointer and the window's side of things. ConnectLink wires the signals. AddPhoneFileItem now takes the record's index, because list items no longer own a TFileInfo. A new PhoneItemIndex maps an item to its position in the link's records, and PhoneItemRecord stays. ShowTransfer merges ShowReadProgress with the bar setup, plus ShowProgress, AppendLog, EndListing, and a StartupReply that only gets the command kind. The header needs phone/PhoneLink.h for TPhoneLink::FetchOutcome and <optional> for the index. The QTimer and TCommPortDriver forward declarations go away.

I could have left the members on the window and only moved the definitions, but that keeps the coupling the whole exercise is about. Signals plus a prompts interface let tests build the link alone later.

Reconnect splits in two. Action_ReconnectExecute passes ComPort, the baud rate, the line status check and the hardware flow setting to Link->Reconnect. The disconnect, the pause, opening the port, the "Error open port." box and sending ATZ/CGMM/FSIF move into the link. ShowReconnecting keeps the widget half: actions disabled, phone panes cleared and disabled, port shown in panel 1. The model name from CGMM and PhoneOnline now belong to the link, so StartupReply loses its reply bytes. The model text probably arrives by signal, and that needs a check. closeEvent sets Link->Closing instead of Closing. UploadFiles and RelistPhoneFolder leave the window, and DownloadFiles keeps only "download into a folder, then re-read the PC list" and delegates the queue. Transfers.cpp, Panes.cpp and DragDrop.cpp all need a look for references to the old members.

There are edge cases. A reply may arrive while the window is closing, and the Closing flag now lives on the link and has to stop both waits and sends. Nested reply handling with PendingCommand must keep its order once moved. Phone list items hold an index, so they must be cleared whenever the link relists, or the index goes stale. The log window may be hidden, so AppendLog only passes lines while it shows, and a full log is reported in an error box.

The existing engine tests should pass with the member paths changed to win->Link->…: WaitBreaker setting Link->Closing, the polling delay on Link->CommPortDriver1, and ReplyDone and PhoneOnline read from the link. They pin down that the behaviour held: 12 phone captions after startup, the +CME error text and the ATZ recovery leaving "Online", and a failed ATZ not being retried.